When a library is read again over one whose items are still in use (for example, a second game's library loaded while the first game's bodies still hold its meshes), a held item that gets replaced in its slot is kept alive but then never freed. It leaks for good. Such items should stay alive for their holders and then be freed when the table is cleared or destroyed, just as the items in the slots are. An item should never be deleted twice.

Today `SetItem` deletes the item it replaces unless that item is held, meaning its `shared` is set. A held item is simply dropped from the table. `Clear` only walks the slots, so nothing ever deletes a held item once it has been replaced. Deleting it at once would pull memory out from under the actors that hold it, so that is out. Tracking holders with reference counts would be a much larger change across everything that reads `shared`. The simpler fit is for the table to remember the items it displaced while they were held. `Clear`, and probably the destructor through it, then deletes those along with the slot items. The comments on `SetItem` and `Clear` in the header need to say this.

The awkward case is an item replaced while held and later put back into a slot with `SetItem`, perhaps under another id. `Clear` would then meet it twice. Either it has to leave the remembered list when it returns to a slot, or `Clear` has to avoid deleting the same pointer twice.

The test should use a mesh item whose constructor and destructor count instances. It needs to pin down four things:
- A held item outlives its replacement and keeps its id.
- An unheld item goes at once.
- `Clear` brings the live count to zero.
- A held item put back into another slot is deleted exactly once.